Subtitle transcoding fails or gives broken output in two cases. Converting text subtitles, such as SubRip to ASS or ASS to ASS, leaves the output encoder without the styles header its source makes, so the encoder either refuses to open or writes unstyled output. For DVB subtitles, every page gets a clear packet at the end of its display time, even when the source clears pages itself and the next page arrives sooner. Packets then go out of time order. Text subtitle conversions should work, and DVB subtitle output should stay in time order.

Today `OpenEncoders` opens each encoder with a copy of its encoder options and nothing else. Decoders are opened later, in `OpenDecoders`, which walks `ists_` and opens every stream with `DecodingNeeded`. A text subtitle decoder only builds its `subtitle_header` (the ASS styles block) inside `avcodec_open2`. Since encoders open first, that header does not exist yet when a subtitle encoder opens. Nothing copies it into the encoder context either. An ASS or other text encoder that needs the header therefore opens without it.

My fix is to give the subtitle encoder its source decoder's header before the encoder opens. For that, one decoder has to be openable on demand. I'll pull the loop body of `OpenDecoders` out into `OpenDecoder(ist)`. It looks up the forced or default decoder, opens it under `CodecLock()`, fails with the same messages as now, and sets `DecoderOpen`. `OpenDecoders` then only opens streams that are `DecodingNeeded && !DecoderOpen`, so no decoder is opened twice. Its second loop, over frame rates and the like, stays as it is. I could move all decoder opening ahead of encoder opening instead, but that reorders setup for every media type and may affect other ordering assumptions, which would need a look. Opening early only the decoder a subtitle encoder depends on keeps the change narrow.

`TakeSubtitleHeader(ost)` runs only for subtitle encoders, after the "encoder not found" check and before the options dictionary is built. It returns early in three cases: the source has no `DecodingNeeded` (a stream copy), the encoder already has a `subtitle_header`, or the decoder produced no header (`subtitle_header_size <= 0`, as with bitmap sources like DVB). Otherwise it allocates `size + 1` zeroed bytes with `av_mallocz`. The extra byte keeps the copied text NUL-terminated. It throws `FFmpegException("av_mallocz fail")` on failure, copies the bytes, and sets `subtitle_header_size`. The encoder context should free this buffer when it is freed, but whether the context teardown here does that is worth confirming.

The DVB half lives in `SubtitleOut`. It currently writes a show packet and then an empty clear packet at `start + end_display_time`. DVB sources clear their own pages with region-less pages, so the end time is only a time-out, and the next real page often lands before that clear. I'll hold the clear back in a new `SubtitleClearPts` on the output. Each new page first calls `FlushSubtitleClear(ost, at)`, which writes the pending clear only if it falls no later than the new page. The new page is written with duration 0. A page with rects records its own clear time. `FlushEncoder` flushes the last pending clear with `AV_NOPTS_VALUE`. Encoding moves into `WriteSubtitle`, and non-DVB subtitles keep one packet with a duration.

Edge cases. An empty DVB page (zero rects) is still written, but it sets no pending clear, because it is itself the clear. A stream that ends with a page still showing must get its clear from the flush. Text sources whose decoder has no header leave the encoder as before. Outputs copied rather than encoded skip the header step entirely.

Tests should pin down three things. An SRT→ASS and an ASS→ASS transcode should open the encoder and carry the source's styles into the output header. A DVB→DVB transcode where pages replace each other before their time-out should give monotonically increasing packet pts, with a final clear after the last page. A plain DVB sequence with gaps should still get a clear at each page's end time.